The engine carries view-only state: tree-animation refresh counters, character animation phases, the clock text and the game caption. Editing code bumps RefreshRequests after building, deleting or moving a garage's area. The engine should hold only park state, and the view should own animation pacing.

Right now PlaceBuilding and SetAreaOfOperations bump e.RefreshRequests, and the delete paths do the same. That counter also advances from a timer inside UpdateEntities when Detail is above zero. The renderer's CollectTrees compares it with RefreshesShown to decide whether near trees step to their next frame. So every edit quietly nudges the tree animation. That is a renderer concern living in the simulation. RefreshRequests, RefreshTimer, AnimationTimer and AnimationPhase are all being dropped from the engine, so these increments have to go.

I won't keep a lighter counter on the engine just for edits. Tree stepping will be driven by a TreeSteps count on the view state, which CollectTrees now receives. An edit then no longer steps the trees, which seems fine because RefreshHighlight still runs. The clock test loses its animation and RefreshRequests checks. Tests should still pin down that pausing freezes park time and arrivals. Any remaining callers of RefreshRequests probably need a search.